Several test files build sparse files and work out the machine's memory each on their own, with hand-rolled open, pwrite, ftruncate and sysconf code. One SafeWrite test writes its pieces without even checking that the writes succeeded. I want one shared testing helper for making a sparse file of a given size with data at given offsets, and one for the machine's memory, used by every test that needs them. Separately, the reading-of-whole-file-contents call is losing the form that reports a failure reason, so the SafeWrite test must stop relying on it.

In the SafeWrite test file, CopiesGoByBlocksAndKeepTheHolesOfSparseFiles works out "large" as twice the product of sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE). For each case it then opens the source with O_WRONLY | O_CREAT | O_TRUNC, pwrites each piece without checking the result, ftruncates to the case's size and closes. The FileSystem tests have their own local SparseFile and MachineMemory doing the same thing, and that SparseFile does check each pwrite. The launcher test has another MachineMemory, and the mod database test has another inline sysconf expression and pwrite sequence. Four copies of one idea is the real problem. The unchecked pwrite here is the weakest of them: a failed write would only show up later as a confusing comparison failure in the copy check.

I am moving both helpers into a shared support header, included as support/SparseFile.h, under testing_support. This test then calls testing_support::MachineMemory() for the size and testing_support::SparseFile(dir.File(c.Name), c.Size, c.Extents) for the source. SparseFile returns the name, so that name becomes the source path directly. The shared version probably keeps the EXPECT-style checks from the FileSystem copy, so this test gains those checks for free. I am renaming the case field from Pieces to Extents. The file-system code is also dropping "piece" as a local name in ReadFileLines, and "extent" says better that these are runs of data between holes. The verification loop, which preads each extent back from the copy, uses the new name too. The other test files switch to the shared helpers in the same change, and the launcher test also gets a shared ClaimingTga for its damaged logo.

The second reason this file has to change is ReadFileContents. The three-argument overload taking a TFileFailure is going away. The two-argument form stays, returns false on failure, and no longer fills in permissions or write times. The test currently checks that a missing file gives "No such file or directory" and that a directory gives "Is a directory". Those reason checks can no longer be written against this function. I am keeping both calls and asserting only that each returns false. The TFileFailure local stays declared because the folder operations later in the test still use it.

Edge cases stay the same: the empty case with size zero and no extents, the dense 700000-byte case, and the cases at twice machine memory with data near the middle. Those large cases depend on the helper truncating rather than writing zeros. Otherwise they would fill the disk.

What the test should still pin down does not change. For every case the copy must match the source's size, take no more than eight extra blocks over the original's st_blocks, and read back every extent byte-for-byte at its offset. Reading a missing file or a directory must report failure.